The exponential control curves, such as (base^x − 1)/(base − 1), the Padé exponential and the ramp step counts, are re-implemented in many places. Each copy carries its own hand-typed constants, so copies can drift apart and show values that differ from what is heard. The curve helpers should live in one shared DSP header and be used everywhere, with unchanged results.

In Scurve's constructor, expCurve is built from a local lambda that computes (exp(ln256·x) − 1)·inv255 in double and casts to float. It uses two file-local constants, ln256 and inv255. The same normalised-power formula appears with other bases in the send-FX mapping, the flanger rate, the duck release and the shared data. Each copy has its own literals, and some are truncated, like 4.8202815656 in duckReleaseMs. I'm moving these curves into a shared header under dsp, which replaces the old params location, and calling vx::curves::normalisedPower with its ln256 and oneOver255 constants.

The result has to stay bit-identical to what the table held before, since this is a refactor. The computation therefore stays in double with the cast to float done last, and the named constants must carry the same digits as the old literals. A test should compare expCurve samples at 0, 1 and points in between against the old formula. I also still need to check that the header compiles from both dsp and params users.